When a recorded game ends and the player is still facing the end-of-game questions or the high-score name entry, stopping the program at that moment loses the score: the kept game counts as finished, so nothing is offered at the next start. The score should stay pending until the player answers. If the program stops before then, the next start should offer that score again, without asking to play again.

Right now, when a game ends, CBoardModel sets endAnnounced_ and emits RecordedGameEnded. In Changed() it does this through the event loop, and EndGameUnderWay does it directly. The game-over flow then asks its modal questions. Nothing in the model records that a score is still waiting, so the keeper probably treats the game as over and drops its file. I want the model to hold the awaited score in an optional, with the replay in a string beside it. I set it just before each emission of RecordedGameEnded and clear it in ScoreAnswered, which the flow calls once the name entry closes or the score earns no place. Each step emits StateChanged so the keeper can look at ScoreAwaited. ScoreAnswered returns early when nothing is awaited, so a second call emits nothing.

For a restored finished game, OfferUnansweredScore sets the awaited state first and then queues the signal. That way the dialogs come from the event loop and not from inside the keeper's restore callback. The signal always passes false, which matches "no question to play again". OfferHighScoreFor has to split in two, so the answer is marked between the entry and the list. A test should check that ScoreAwaited holds from the end of the game until ScoreAnswered, and that a kept finished replay brings the score back exactly once.